Several window tests build and start the main slot-machine window by hand, each with its own copy of the same setup: create it with graphics, sound and random, start it up, stop the banner, set spin speed to zero, show it. The keyboard round test goes further and makes its own Graphics and Sound objects rather than using the shared test ones. These copies can drift apart. All of these tests should start the machine in one consistent way, with shared graphics and sound and the sound switched off.

In KeyboardRoundTest::SetUp I currently construct a private ui::Graphics at scale 1.0 and a ui::Sound from the resources/sounds directory, and call SetSound(1). I then build ui::MainWindow with hooks whose presentWin closure calls PayoffsWindow::PresentWin with those private objects. After that I run StartUp, StopBanner on the banner, SetSpinSpeed(0) and show(). MachineAccessibleTest, HeldKeyWindowTest and MomentGateTest repeat the same start-up steps, although they use the shared TestGraphics() and TestSound() with SetSound(1) "off, whatever the test before switched". The duplication is the problem. Only this file creates fresh media objects, and each copy has to remember to silence sound and freeze the banner.

I am adding a shared support header, TestMachine.h, with StartTestMachine(random, hooks) that returns the started window, with hooks optional. Each fixture then keeps its ScriptedRandom and the window. The graphics and sound members go away. Any place that needs them, such as the presentWin lambda here or MomentGateTest's BoardWindow, calls TestGraphics() and TestSound() directly. The hooks have to be built before the helper is called, because the helper moves them in. I also drop the Graphics, MainWindow and Sound headers from this file. The helper must still turn the sound off on every start, because the shared Sound carries state across tests. The existing tests should keep passing unchanged, and that shows the helper covers every setup step they relied on.